The NMEA intake gives no summary of what it has handled. The only way to learn how many lines failed the character or checksum check, or how many GGA and RMC sentences were accepted, is to turn on the line log and count entries. That is awkward, and it tells nothing once the log is off. The decoder should keep running totals of rejected lines, accepted GGA and accepted RMC, whether or not logging is enabled. This lets users and tests see what happened to the input.

Today the intake cuts lines with its framer, checks characters and checksum, and dispatches GGA and RMC to the decoders. The existing log test already shows which lines are logged and rejected. I plan to keep a small struct of three totals in the intake and expose it through a const accessor. Counting in the intake's dispatch path, where the accept or reject decision is made, keeps the totals independent of the log hook. I prefer this to deriving them from log events, because those vanish when logging is off. A line too short to be checked, like "ab" in the test, should count as neither rejected nor accepted. I still need to confirm that the dispatch path actually skips such a line before incrementing. The increments themselves go in the source file.

The test should pin down that after the first feed the totals are two rejected, one GGA and zero RMC. Then, with logging off, it feeds a bad RMC followed by a good one. No event may start with "log ", but some hook events must still fire, probably from the RMC's per-fix hooks. The totals must reach three rejected and one RMC, so the count is shown to work without the log. Separately, in the bounded-buffer test, building "X" + kGga.substr(0, 60) triggers a false -Werror=restrict under GCC 12 at -O3. I'll build the same string with std::string("X").append(kGga, 0, 60) and leave a comment saying why.